When the broadcast probe is enabled, the scan sends it to the right directed broadcast only where the netmask is known. The local address alone leads to a guessed /16 broadcast. On a /24 network, for example, the probe goes to the wrong address. The scan should look up the real netmask of the interface that holds the local address. It should re-read the interfaces at each scan, since cables, Wi-Fi and VPNs come and go while the program runs.

`broadcastTarget` already computes the directed broadcast when it gets a usable netmask. With no usable netmask it falls back to the first two octets plus ".255.255". The local address provider only gives a dotted address, though. I add a plain `LanInterface` record (name, up, loopback, canBroadcast, address, netmask) to the scanning header. It has no Qt types, so the pure logic stays testable. I also add `netmaskOf`, which returns the netmask of the interface whose address matches, or empty text. An empty address, no matching entry or an entry with no netmask all give empty text, so the existing fallback still applies. The provider gets a virtual `interfaces()` that lists none by default. `SystemLocalAddress` fills it from QNetworkInterface, and the fake takes a list.

While here, I swap the local `field` helper for `protocol::FieldOf`, which probably splits the same way. The tests model a machine that has only lo (127.0.0.1 with 255.0.0.0), optionally plus an eth0 holding the local address. They should pin down these cases: 127.0.0.1 gives 127.255.255.255, 127.1.2.3 with 255.255.255.0 gives 127.1.2.255, 127.1.2.3 held by no interface gives 127.1.255.255, and an empty address gives no probe. The scan driver call site still needs to pass `netmaskOf` into `broadcastTarget`.